On X11 the floating panels, such as the overlay prompt, stay on the workspace where they first appeared. Switching desktops leaves the reminder behind, so it is easy to miss. The panels also refuse keyboard focus entirely, so their buttons can't be reached or pressed from the keyboard. The wanted behaviour is that a panel shows on every workspace, can take focus when the user clicks it, and still never takes focus from the window in use when it pops up. The prompt view should also expose the prompt's glyph and tone to the interface.

Today `FloatingPanel` sets `Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint | WindowDoesNotAcceptFocus | NoDropShadowWindowHint` on its window. `show()` sizes and places it, then shows and raises it. `WindowDoesNotAcceptFocus` does more than stop the panel from stealing focus when it appears. It stops the panel from ever getting focus, so Tab and Space never reach its buttons. Nothing tells an X11 window manager which desktops the window belongs to, so it stays on the one that was current when it was mapped.

For focus, I drop `WindowDoesNotAcceptFocus` and set `_q_showWithoutActivating` on the window instead. That splits the two concerns: showing the panel does not activate it, but a click still can. The Wayland path that asks sway not to focus the window stays as it is. Whether sway's rule now conflicts with click-to-focus still needs a look on that compositor.

For workspaces, I use EWMH rather than anything Qt offers, since Qt has no flag for "all desktops". Two properties matter: `_NET_WM_STATE` with `_NET_WM_STATE_STICKY` added, and `_NET_WM_DESKTOP` set to `0xFFFFFFFF`, the "all desktops" value. Window managers read both when the window is mapped. Once it is mapped, changing them directly is generally ignored, and a client message to the root window would be needed instead. So I set them before each map, guarded by `!m_window->isVisible()`. Calling `winId()` first makes Qt create the native window, which gives me an id to write to before `show()` maps it. Qt adds its own states, such as stay-on-top, and keeps the ones it finds already on the window. Even so, I read the current `_NET_WM_STATE` list first and append sticky only if it is missing, rather than overwriting the list. Doing this at creation time would be too early, because the window may be hidden and re-shown. Doing it only here keeps the X11 code in the one place that maps the window.

Edge cases. On a non-X11 platform `nativeInterface<QX11Application>()` returns null and the helper returns early, so Wayland and other platforms are untouched. If any atom fails to intern, I skip the whole change rather than write half of it. When I read the existing state, I accept the reply only if it has format 32 and type `ATOM`. A missing or odd reply just means starting from an empty list. Both replies are freed, and I flush the connection so the properties are on the server before Qt maps the window. The helper sits only in the `else` branch of `show()`. The other branch takes a separate route that this change leaves alone.

Separately, `OverlayPromptView` gains `glyph()` and `tone()` alongside the existing title accessors. `tone()` falls back to "accent" when no prompt is present, so the interface always has a usable value. The header has to declare these, probably as properties, and the QML has to use them. The build must also link xcb. The `qguiapplication_platform.h` native interface header is public in Qt 6, so no private module is needed.

Tests should pin down a few things. The panel's flags no longer include `WindowDoesNotAcceptFocus`, and the show-without-activating property is set. Showing a panel does not change which window is active. `tone()` returns "accent` with no prompt and the prompt's own tone otherwise. On an X11 run, after the first `show()`, the window's `_NET_WM_STATE` should contain sticky next to stay-on-top, and `_NET_WM_DESKTOP` should be `0xFFFFFFFF`.